Loading a drawing can still be made to consume far more memory and time than its size justifies. A modest file that declares one large entity and references it many times, in an attribute or in text, expands to gigabytes even without nesting, and it should be refused as entity expansion just as nested entities are. Opening a FIFO, a device such as /dev/zero, or a directory in place of a drawing blocks the reader or feeds it endlessly. Such paths should be refused at once, with an error that names the path. Ordinary documents that use entities modestly must keep loading.

The document tests already cover entity fan-out through `entity_fan_out`. `SmallEntitiesStillWork` checks that a small nested case still loads. A later test notes that without entities nothing can expand past what the file holds. The collector in the loader records `declares_entities`, so the current guard probably keys on whether entities are declared and how they nest. It probably does not weigh how much text each reference actually stands for. A single 100 kB entity referenced 50,000 times has no nesting at all, yet it stands for about 5 GB. That multiplication is the gap I need to close.

The rule I want is a budget on everything the document's references expand to: at most 20 times the document plus a few MB. In the loader, every resolved reference adds the full expansion of its entity to `expanded`. Once that passes `max_expanded`, the load fails as `DocumentLimitError` with `Limit::entity_expansion`. This beats a cap on nesting depth or fan-out, because depth says nothing about one big entity used often. Measuring the tree after parsing would be too late: the memory is already spent. A budget tied to the file's size also lets a large honest document use entities in proportion.

To count an entity's expansion, I walk its stored content recursively. Each general reference is replaced by its own expansion, and each result is kept in `expansion_of` so repeated entities cost nothing twice. Character references are left at their written length, since the stored text already has them replaced. Predefined entities count at the length of their replacement text, and unknown names are counted as they appear. An entity that refers to itself, directly or through others, gets an unbounded length. The additions and multiplications saturate, and the walk stops at a bound, so a deep chain cannot overflow a `size_t` or take long to measure.

The file side is separate. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the loader should open the path without blocking, check with `fstat` that it is a regular file, and only then read. This probably sits behind `#ifndef _WIN32`. The error is a `HostError` whose message contains the path. A directory such as /tmp must fail the same way rather than with an obscure read error. Tile loading reads files from the user's folder too, so it needs the same check, reporting "not a regular file".

The entity test builds documents with `multiplied_entity`, which takes an entity size, a use count, attribute or text placement, and an optional ten-fold nesting level. Three cases must be refused as `entity_expansion`:
- 100 kB × 50,000 in an attribute,
- the same in text,
- 1 kB × 5,000 through one nested level.

Three cases must load and still find element `p`:
- a 40-character entity used 100 times,
- a 1 MB entity used twice, which is within the allowance,
- 10 bytes × 30,000 nested, about 3 MB from a 90 kB file.

These load cases matter as much as the refusals, because an allowance that is too tight would break real documents.

For files, the test makes a FIFO in the temp directory named with the pid, and removes any leftover first. It then loops over that FIFO, /dev/zero and /tmp. Each path must throw `HostError` with the path in its message. If the check regresses, the FIFO case would hang instead of failing, so the test also guards the "at once" part. Finally it removes the FIFO.